The corvane-db command-line tool can only create, fill with demo data and check a database. It cannot copy a live database, put a backup back in place, or change a file's password. Its check command also fails on any database that has a password of its own. Administrators need these jobs done from the tool without opening Corvane, and they need check to work on such files.

Today `run` dispatches only create, demo, check and help. `check` calls `Database::open(arguments.path)` directly, so a file protected by a password other than the built-in one simply fails to open. The argument parser is being taught backup, restore and password, which fill `path` and, for the two-file commands, `target`. Each command needs its own handler. Backup takes DB and DEST. Restore takes BACKUP and DB and keeps the replaced file. Password rekeys DB. I want each handler to live in its own unit that takes the paths and the output stream, rather than growing this file. `run` then stays a thin switch.

Restore and password change a file that Corvane itself may hold open. Those two handlers therefore need to know which single-instance guard applies. Corvane is installed beside the tool, so `QCoreApplication::applicationDirPath()` is the folder to pass, and that needs the QCoreApplication include. For check, I route opening through a password prompt helper and take its `db`. A file with its own password then gets asked for instead of failing. Tests should pin down that check still opens a built-in-password file without asking, and that each new command reaches its handler with the right pair of paths.